Saving a project under certain names breaks its charts. Each chart file is named after the project file, so a project saved as "Batch 12:30.qdp", under a name with a backslash, with characters the project file cannot store, or under a name near the length limit gets chart file names that cannot be written or stored. Such a project should save and reopen with all its charts. A project renamed outside the program should keep its existing chart file names. Titles, names and units as long as the dialogs allow (32,767 characters) should show only their start in captions and headers, and should still save and reopen.

Today `DrawnName` builds a chart file name by joining `Eng.ProjFileInfo.FileBaseName`, "ch", a number and ".oc2". The project's base name goes in verbatim, and every character the folder accepts passes straight into the chart file name. A colon or backslash gives a name that is probably not a plain chart file name. A character outside the project file's character set cannot be stored there. A base name near 255 bytes overflows once the save adds its temporary ".qx…-….tmp" suffix. In each case the save is refused or the project no longer finds its charts when it opens. On the display side, `NameOf` and the current-trial report pass names and units through whole, so a 32,767-character title ends up in window captions and chart headers.

I want the fix in the name generator, not in Save As. The folder accepts these names, so a user should be able to save under them. The chart file name only needs to start with something recognisable. So I map characters the project file cannot hold, and null characters, to "_". I pass the result through `CreateValidFilename`. I cut the base by bytes so that the whole name stays within 255 minus 24, which is 231 bytes. The cut must respect UTF-8, because a name of é or € characters must not be split partway through a character. For display, the names go through `NameInText`, which keeps the first 252 characters and adds "...".

Most of the work here is in the tests. I add a `SaveAsAndOpenAgain` helper that does File > Save As to a path, checks that no message appeared and that `FilePath` is that path, and records `savedNames`. It then reopens the file, answering No to the save question, and expects exactly that one box. The first test then compares `Names()` after the open with what was saved.

The first test covers one case per kind of name. A colon becomes "_", so "Batch 12:30" gives "Batch 12_30ch0.oc2", and a backslash gives "a_bch2.oc2". Ω is not in the project file's set, so it becomes "_", while é stays. The long names check the byte cut. 227 'L's are cut to 224 before "ch6.oc2". 113 é (two bytes each) are cut to 112 before "ch8.oc2". 75 € (three bytes each) are cut to 74 before "ch10.oc2", which is 230 bytes. The numbers step by two because each save draws two names, and I note that in a comment. The second chart's name I check only with `IsPlainChartFileName` and the 231-byte bound. Both charts' models must survive the round trip, and the host must log no errors.

The second test covers a project renamed on disk to "Batch 12:30.qdp". Its existing "Ach0.oc2" must still open. A plain Save must keep that name, and a new chart must take the sanitised new base, "Batch 12_30ch1.oc2". Both files must exist on disk. This ensures the sanitising applies only to newly drawn names and never renames files the project already lists.

The third test sets the title, every name and every unit to `QNPMaxLineTextChars` characters. It checks that the line chart's header, its Y axis title and both window captions show 252 characters plus "...". It then saves as long.qdp, reopens, and checks that the models match and that the stored response name still has its full length, so only the display was shortened. I need `QNPRules.h` for that constant and for `IsPlainChartFileName`.